In help output, when an argument's allowed values each have a description, the description column comes out wrong. The "- " marker is wrapped together with the text and then added again, so the first line probably reads with a doubled marker. Each value should show one "- " before its description, and wrapped continuation lines should line up under the description text, not under the marker.

In valueList, each value is padded out to labelColumn, or moved onto a fresh line indented to labelColumn when the value name is too long. The description is built by wrapping "- " plus the text with an indent of labelColumn + 2. The code then skips labelColumn + 2 characters and prepends "- " again. If wrapped indents the first line as well, which seems likely, the skip removes only the indent. The kept text still starts with the wrapped-in "- ", so the output shows the marker twice. The marker also takes up two columns of wrap width on the first line. The two branches also repeat the same skip-and-prepend logic.

I'll wrap only the description text at indent labelColumn + 2, so continuation lines start right after "- ". The branch then only decides between padding and a newline plus labelColumn spaces, and one shared line appends "- " and the wrapped text with its indent skipped. The std::min guard stays for the case where the wrapped result is shorter than the indent. A test should cover a short value, a value at least as wide as labelColumn, and a description long enough to wrap. It should check for exactly one "- " and that continuation lines start at column labelColumn + 2.